Fitting Hoek-Brown with s free gives σci, m and s that are only one of many sets drawing the same curve, so the numbers mean little. The fit should fit s only when σci is known and held; otherwise it should refuse with a message explaining why. Users also need to leave chosen test lines out of a fit without editing the points. They want to see how sure the fit is: 95 % confidence and prediction bands, drawn dashed, listed in the legend and chart data, and kept when a project is saved and reopened.

The free-s test today admits that the fit is not unique. σ1 depends on σci, m and s only through m·σci and s·σci², so freeSFitsTheCurve checks only those two products and that the curve passes through the points. The solver lands on whatever triple it reaches first. The linear method refuses s free with "The linear method needs a fixed s", and least squares accepts it if there are at least three points. A user reading the result gets a σci, m and s that carry no meaning apart from each other.

The honest fix is to fit s only with σci held at a value the user supplies. The options gain heldUcs next to fixedS, and the test helper Options takes it as a third argument. With σci held and s free, m and s become identifiable. The rewritten test can then check them directly: the made curve at 100, 2, 0.1 must come back as exactly those values, with σci equal to 100. On the noisy table with σci held at the reference least-squares σci, the solver must find m equal to the reference m and s equal to 1. That is the same curve as the s = 1 fit, with the same r². The alternative of keeping s free without σci and simply reporting the products would change what the fit returns, so I am not doing that.

The refusals change with it. s free without a held σci is refused with one message for every method: "s can be fitted only with σci known: σ1 depends on σci, m and s only through m·σci and s·σci²". The linear-with-s-free row and the document's event list both expect that text now. Two unknowns remain, so the point minimum drops. The old two-points row becomes a one-point row expecting "too few points to fit: 1 (at least 2 are needed with s free)". The negative-s case needs rethinking. It uses σ1 = σ3 + sqrt(1000σ3 − 100), and with σci held at 10 that gives m = 100 and s = −1, which must still be refused as not a Hoek-Brown curve.

The second need is leaving lines out and drawing bands, both at the document level. setFitLeftOut should sort the lines and drop duplicates, so {11, 3, 3} reads back as {3, 11}. It is kept per criterion, so Hoek-Brown's list stays empty. The fit should drop those lines, 9 points from the noisy table here, and report them in leftOutByChoice. plotFitBands takes the lines built from the fit's bands and adds them as four more remembered plots next to the Mohr-Coulomb curve, giving five plots in all.

Edge cases to pin down start with the dashes. Every stroke the bands add must be no longer than kBandDash (with 0.01 slack), and there must be more than 40 of them, so a solid line fails. The chart data CSV must name the bands, for example a row starting "2,mohr-coulomb-confidence-low," carrying the fit's R and K text. The legend should collapse the four lines into two dashed entries under the curve's entry: "95 % confidence band of the Mohr-Coulomb fit" and "95 % prediction band of the Mohr-Coulomb fit".

Persistence matters most. DocumentState needs fitLeftOut and the band on each RememberedPlot. A project written and read back must keep both, and a fresh document restored from it must draw the same number of primitives and fit the same 9 points. The test file also needs the headers for band lines, fit bands, chart data, the legend and the project file. The UI and command-line changes that expose σci holding, exclusion and bands are handled elsewhere and have their own tests.